When a defeated faction loses officers to desertion, the first deserter is supposed to go over to the side that won. Right now he only does that when the winner fought with a strategist. If the winner had no strategist, he ends up serving nobody, and the message says he went to "某国" instead of naming the winning faction. The first deserter should join the winning faction and its ruler every time, and the message should name that faction. This matters because otherwise battles won by a commander alone quietly throw away the officers that should have been gained.

Today both Haiboku_rtn and Haiboku_rtn2 take the losing gun and the winner's strategist, Gunsi. After the losses are applied, they pass that strategist on to defections. There the first turncoat picked by Desertion::Rnd_Shuppon gets gunID and kunID copied from Gunsi, and text 13 is shown with board_.factions[Gunsi.gunID].name. When the winner fought without a strategist, the caller passes a placeholder officer whose gunID and kunID are 0. The deserter then belongs to faction 0 with no ruler, and the message names faction 0, "某国". The code comment even writes this down as the expected behaviour. It is wrong, though: who the deserter joins has nothing to do with whether the winner had a strategist.

The real source of truth is the winning gun. It has its own id, its kunshuID and its name. So I will add a third parameter to both routines, a const reference to the winning gun, and hand it to defections in place of the strategist. Gunsi stays in place because it still drives the loss percentages: tactics plus policy in Haiboku_rtn, and policy in Haiboku_rtn2. I could instead look up the strategist's faction through board_.factions, but that fails in exactly the case I am fixing. I could also try to find the winner's ruler through the placeholder, but that is the same dead end. Passing the winner itself is direct.

I have to read the two id fields with care. The deserter's gunID becomes winner.id, and his kunID becomes winner.kunshuID. These are different numbers. In the old strategist test they happen to line up (faction 1, ruler 1), so a mix-up between them would slip through. The message should use winner.name directly, without going back through the factions table. The second deserter keeps its current path and still leaves to serve nobody. The early exit, where a loyal staff or a lone ruler produces no deserters and draws no random numbers, does not change.

Every caller of Haiboku_rtn and Haiboku_rtn2 needs the extra argument. That is probably the battle resolution code, which already holds both guns. The existing outcome tests need t.winner() added wherever they call these routines. I will also rewrite the test comment that describes "某国" as intended.

For testing, I will change the desertion case that has no strategist. The winner will be a faction whose id is 3 and whose ruler is officer 5, so the id and the ruler cannot be confused with each other. Then I will check that the first deserter ends up with gunID 3 and kunID 5, and that text 13 reads "臆病｜覇". The second deserter's text 37 names the same winning faction, "小心｜覇", and that deserter still gets kunID 0 and, as a new check, gunID 0. The ruler, id 11, is passed over and keeps his allegiance, and the sequence of texts stays 13 followed by 37.

The existing test where a strategist is present should still show the deserter joining faction 1 under ruler 1, with the "勝" name. That confirms the usual case behaves the same. The loyalty test and the lone-ruler test only pick up the new argument. The lone-ruler case should still draw no random numbers and leave officer 11 in faction 2.